When a translated paragraph text (MTEXT) contains a text field, the field's template is rebuilt from the translation. If the translation leaves out a child field's value, that child field quietly disappears from the translated drawing, and the review report says nothing about it. Translators and checkers need each such loss listed in the report, next to the other findings, with the text's handle, layer, translation unit and the missing value. They also need it counted in the log's "Check:" line. Most drawings have no text fields, so that count should not clutter the line when it is zero.

Right now the drawing review only sees objects as groups. For each translated object it calls ReviewText, and Finish writes a "Check:" line that counts every Problem from 0 to kProblems. Nothing ties a text field's fate to the review. The rebuild's field pass knows when a child field's value is missing from the translation. Probably that pass is the new TextFields machinery, which keys MTEXT by their extension dictionary and sees the FIELD objects later. So the review learns of it only after the MTEXT object has gone by, and only by handle, layer, translation and value. ObjectReview gets a FieldLost hook with an empty default, and DrawingReview overrides it to add a Problem::kField finding.

The finding should also carry the translation unit, so the report points back to the source line. The hook doesn't carry one. I'll remember it while the MTEXT passes through review. In NoteDictionary, for a translated MTEXT I take the first code 5 value as the handle, decoded with the header's version and code page so it matches the u16string the pass sends. I note whether a 102 "{ACAD_XDICTIONARY" group appears, and I take the first nonzero group id as the unit. Only MTEXT with a dictionary and a handle go into units_with_dictionaries_. Other texts can't hold fields, and keeping them would just grow the map. If FieldLost arrives for a handle I never noted, the finding keeps its unit default and still gets reported. I'd rather have that than drop it. The object is always "MTEXT". The detail is the value made readable and UTF-8 encoded, and the translation is made readable too.

In Finish, kField is skipped only when its count is zero, so existing logs keep their shape. One detail in the separator logic: the first counted problem still starts with a space, whatever comes after it. Since kField is not index 0, skipping it leaves the ", " pattern correct. The enum grows to kProblems = 8, and ProblemName gains "field". Both belong with this.

For tests, I'd check three cases. A drawing whose MTEXT has a field and whose translation drops a child value should produce one field finding, with the right unit, handle and layer. A drawing without fields should log a "Check:" line that never mentions field. And a FieldLost for an unknown handle should still be reported, just without a unit. A second MTEXT whose first group id differs would show that the unit comes from that object and not from a neighbour.